Each benchmark program reads /proc/self/status in its own hand-written way. Each one also parses its command-line counts with bare std::stoul, std::stoi, std::atoi or std::strtoul, which throw on bad input, quietly accept garbage, or overflow an int. I want the benchmarks to read process status and count arguments the same way. An int argument should be bounded so a huge value cannot wrap.

In this benchmark, Take() opens /proc/self/status and tokenises each line. It takes VmRSS: in kB, which it divides by 1024 into rssMB, and Threads: into threads. Main reads count and seconds with std::stoul and std::stoi, defaulting to 10000 and 10. The fetch, socat and serial benchmarks have the same pattern: one has its own PeakMemory(field) status scanner, and all of them use stoul, stoi, atoi or strtoul with different failure behaviour. Those siblings are moving to shared helpers in bench_support.h, so this file should use them too rather than keep its own copy. ProcessStatus(key) returns the numeric value after the key as a double, which fits VmRSS and Threads once cast. CountArgument(argc, argv, index, default[, max]) handles a missing argument and, for seconds, an INT_MAX bound before the narrowing cast.

The rest of Take(), which parses /proc/self/stat for utime and stime, stays the same. The include of bench_support.h and a <climits> include for INT_MAX probably need to be present here, and I need to check that. A test should show that a missing argument gives the default, that an over-large seconds value does not wrap, and that a missing status key leaves the sample at zero rather than reading garbage.